When the machine is loaded, the audio server sometimes runs periods that our MIDI clock follower never hears, and any clock pulses in those periods are lost. Each heard pulse then counts as only one, so the song position falls behind the sender. Worse, the gap gets averaged in as a tempo interval, so the tempo reads slow. The follower should count the pulses that went by unheard, so that position and tempo stay right under load.

Today `receive` adds one to `songPulse_` for every clock message while rolling. It pushes the gap since `lastPulse_` into the interval ring used for the tempo. The only gaps it throws out are those over `kLostSeconds`, which it treats as a pause that clears the tempo. Periods that were skipped are invisible to it. To change that, the follower must learn where each period starts, so I give it a call made at the start of every heard period. When a period does not start where the last one ended, it marks that periods went unheard since the last pulse.

For a pulse after unheard periods, I want to count how many pulse intervals fit into the gap. Dividing by the current tempo alone is fragile: one misread at double the interval would pull the tempo toward itself and then keep confirming it. So I also keep a ring of raw spans. The shortest span in the last beat is almost surely a single pulse. Dividing by it gives a per-pulse interval to add to the tempo, and the median of the tempo intervals then does the counting. Gaps shorter than the 600 BPM spacing are pulses that arrived late in a bunch, and they count as none. The pause branch must still count one pulse. Clearing the tempo must also reset the spans.

The test should drop periods at random at 120 BPM. It should then check that the tempo stays near 120 and the beat position near 200000 frames' worth of pulses, within a small tolerance for what hid before the first interval was heard.